The recovery models currently write high recoveries (above 500 %) straight into the calibration log, which ties the recovery code to the calibration layer. The models should only record which recoveries were high, and the calibration build should put them into the log. Test isolation must still hold.

Right now `standard_recovery` calls a local helper that adds a calibration log entry as soon as a measured recovery exceeds `kLoggedRecovery`. I am moving that out. The model will append the data-set index and name to a global list. The build's `run_models` will clear that list, run the chains, and then hand the list to the calibration log, which does the `kStandardFileSlots` bounds check when it picks the results file. The shared tables and process-files data headers are also moving into methoddata, so every includer needs its include paths updated, including this test fixture.

In the fixture, `RecoveryTest::reset_method` already resets the calibration points, the tables, the log and the curve statistics. The new list is global state, so notes left over from one test could show up in a later test's log assertions. I clear it here along with the rest. The first-pass test then has to flush the list itself after each fit. It should confirm that exactly 5.0 still logs nothing and that 5000001 logs one entry against "/data/std1.ini".